The canonical model declares records for function contracts, interfaces, packages, deployments, configurations, requirements, constraints and tests, but they are all empty. The steps that build these cannot record anything, and nothing downstream (coverage, checks, output) can read what the model is meant to say about them. Each record should carry the element it describes, its id, and the facts the specification defines, with clear rules for order and duplicates. For example, configurations need both their own and their inherited (effective) properties, and requirements must be able to say whether verification by test is requested.

Today CanonicalFunctionContract, CanonicalInterface, CanonicalPackage, CanonicalDeployment, CanonicalConfiguration, CanonicalRequirement, CanonicalConstraint and CanonicalTest are empty structs. Only their comments say what each should hold. Neighbouring types such as CanonicalRecordField and CanonicalConstant already have real members. These empty ones are the gaps: the function-contract step and the other builders have nowhere to put their results.

I am giving each record its ElementRef and a string id, then the fields the comments promise. The hard part is writing down the ordering and repeat rules, because the model has to be deterministic. Interface providers, exposed functions and implementations, package members and deployment packages all come from relationships. For these I want relationship order with each element once. Requirement satisfied_by and verified_by, and test verifies, keep repeats, because coverage may care how often an element is linked. I will put these rules in comments so the builders and tests agree. Deployment environment and target stay exactly as written, with surrounding white space kept. Trimming belongs to a validation step, not to the model.

For function parameters, I could write a separate parameter struct. But a parameter has the same name, type, optional flag and default as a record field, and the same JSON form. So CanonicalParameter is just an alias of CanonicalRecordField. That means one serializer and no drift between the two. The alias forces CanonicalFunctionContract to be declared after CanonicalRecordField, so I move it below. Declared errors get a small FunctionErrorReference, which keeps both the textual reference and the resolved element, so messages can quote what the author wrote. The owner is always an ElementRef. owner_interface is set only when that owner is an interface, so interface-specific checks don't have to look up the kind again. Invocation defaults to Synchronous and receiver to None.

Configurations need their own properties in declaration order plus an effective list. Effective is the base's effective order with overridden properties kept in place, followed by the own properties the base lacks. The base is the configuration named by the first extends relationship. Unlike a record field's default, a configuration property's default is a CanonicalValue, checked against the type rather than stored as raw Json. Requirements hold optional statement, priority, category and rationale, plus a verification list. That list keeps entries as written but without repeats. asks_for_test_verification matches "test" exactly, so "Test" or " test" does not count. I accept that strictness on purpose.

This relies on CanonicalVersion, TypeReferenceIndex, InvocationMode, ReceiverMode, ConstraintSeverity, TestLevel and CanonicalValue being declared before these structs. I still need to check that, and add any that are missing. The builders that create these records, probably including the function-contract step, and any JSON writers or equality helpers, will need updating to fill and emit the new members. Code that default-constructs the empty structs should still compile, since every new member has a default.

Tests should cover the following. Duplicates are dropped from interface, package and deployment lists but kept in satisfied_by, verified_by and verifies. Order follows relationship order. Effective configuration properties put an overridden property in the base's position and add new ones after. Only the first extends relationship counts as the base. asks_for_test_verification is true for "test" and false for case or white-space variants. Environment and target strings come through unchanged. A parameter serializes exactly like the matching record field.